Games read data structures constantly, often inside tight loops: list elements, grid cells, structure sizes and grid dimensions. Today every one of these reads goes through the full built-in call, the same machinery used for calls that change state or report errors, so simple reads cost far more than they should. When all arguments are plain numbers, these reads should be much cheaper. The results must stay exactly the same, including for text elements, positions outside the structure, fractional or huge positions, and missing structures, which must still produce the same error reports as now.

Right now `ds_list_find_value`, `ds_grid_get`, `ds_grid_width`, `ds_grid_height` and every kind's `_size` are plain `BUILTIN` handlers. Each one looks up its structure with `Lookup`, which probably reports a missing id, turns positions into integers with `Pos`, and writes into `result`. `Pos` reads its argument with `ArgInt64` and clamps it to ±2^40, so later region and shift arithmetic cannot overflow. None of these reads change anything. They still pay for the generic argument array and the handler call, and that cost repeats on every loop iteration.

The cost comes from the calling convention, not from the reads themselves. The executor side is gaining an optional second form next to each handler: a function that takes the arguments as raw doubles and a scratch `RValue`. It returns a pointer to the result, or null to mean "run the real handler". So in this file I write those forms and register them. `BuiltinEntry` gets a third field that defaults to null. Every existing entry keeps compiling, and I only fill in the five reads. For the sizes, one template `PureSize<T, table>` goes into the `KIND_ENTRIES` macro, so all kinds get it together.

Each pure form uses the table's `Find` on `a[0]`, not `Lookup`. A missing structure returns null, so the handler runs and reports the error exactly as today. The pure form itself never reports anything. When the position is outside the structure, I return real 0 through a small `Count`/`Zero` helper that writes into `tmp`. That should match what the handlers produce: `ds_grid_get` leaves `result` untouched, which is probably real 0, and `FindValue` also probably gives 0 out of range. The differential test has to confirm this rather than me assuming it. When the element exists, I return a pointer straight into `l->items` or `g->At(x, y)` instead of copying it. The contract says such a pointer only has to stay valid until the next built-in call, and avoiding the copy is the point, especially for string elements.

Positions are the subtle part. In the pure forms I round with `RoundToInt64` and skip the clamp. A position far enough to be clamped is outside every list or grid either way, and the only thing done with it here is a bounds comparison, so no arithmetic can overflow. NaN and values out of range go through `RoundToInt64Slow`; whatever it returns, the check with `pos >= 0 && pos < size` or `Inside` should still send it to the zero result. I also split `Pos` into a double overload and the args overload. The args overload now goes through `ArgReal` plus `RoundToInt64`, so handler and pure form round the same way. I need to check that `ArgInt64` rounded identically, so that the handler paths do not drift.

I considered making the pure forms accept any argument type and convert it themselves. I rejected that: text or unassigned arguments are exactly where the handler's error reporting and coercion matter. Because the executor only offers doubles and falls back otherwise, every unusual case stays on the old code path for free. Whatever happens, the pure forms must never mutate a structure.

The test should run the same programs through the executors with and without the shortcut and compare the outcomes. It needs to cover text elements mixed with numbers in arithmetic, fractional positions like 0.4, 1.5 and 2.5, negative and very large positions, ids that do not exist (g + 1, l + 1), a text position, an unassigned local used as an index, and sizes used in loop bounds. Between runs the list and grid tables must be reset, so that ids line up across executors.